The C entry points that add entries to the disc trees repeat the same guard code. On the ISO9660/Joliet side that is the plain and the examined add. On the UDF side it is the folder create, the file create and the examined file create. Each one clears the output node, checks the tree or parent folder, checks the result slot and required arguments, and maps failures to the error text. These copies can drift apart, and a fix to one is easily missed in the others. I want each family's checks to live in one place. Every entry point must keep exactly its current results, error messages and order of checks.

Today the ISO9660/Joliet add function and its examined variant share a fixed sequence. Each nulls `*node` if `node` is given, then resolves the tree through `treeOf`, failing with `noTreeText()` when it is missing. Next it fails with `noParentText()` when `parent` or `*parent` is null, and with `noResultPlaceText()` when `node` is null. Only after that does it call into `engine::IsoTree`. The examined variant also treats a missing `facts` or `sourcePath` as a missing result place. After the call, both turn a false return into `fail(message, messageSize, error)`. The three UDF creators follow their own shared pattern. Each nulls the output, fails with `noResultPlaceText()` when the output is missing, and resolves the parent through `engine::UdfFolderTree::folderOf`, failing with `treeMissingText()`. It then stores whatever the `udf::Tree` call returns and reports its `std::string` error through `udfFail`.

The only real difference between the members of each family is the single call in the middle and which extra arguments are required. So I'll write one helper per family, local to the file in an anonymous namespace. Each helper does the guards and takes two more things: a boolean saying whether the variant's required extra arguments were supplied, and a callable that performs the actual add. The ISO helper's callable gets the `IsoTree` and the error string and returns success. The UDF helper's callable gets the parent `udf::Node` and the error string and returns the new node. The helper then assigns that node to the output and picks success or `udfFail`.

I considered one helper covering both families. The two sides don't share much. One fails through `fail` with a message buffer, the other through `udfFail`. The error types are `QString` and `std::string`. One gets its tree from a handle, the other from a parent node. Merging them would need more parameters than it saves lines. A template taking a lambda keeps the call sites readable and avoids a `std::function`. I'll pass the "given" flag as a bool and keep the variant's null checks out of the helper. This folds the extra-argument check into the same branch as the result-place check, which is where it sits today.

Order matters, because callers can observe which message comes back when several arguments are bad. For ISO, the output is still cleared first, then the tree, parent and result-place checks run as now. The plain add passes `true`, so its condition is unchanged. For UDF, the result-place and extra-argument check still comes before the parent lookup, exactly as in all three current functions. `DiscEngine_UDF2_DirectoryUnicodeCreate` and `DiscEngine_UDF2_FileUnicodeCreate` still clear `*unused` themselves before calling the helper. In the file create, the source path encoding and the `treeOf` lookup move into the lambda. They now take `&parentFolder` instead of the pointer, which is the same object. The lambdas capture by reference and run synchronously, so dereferencing `parent` or `facts` inside them is fine. The helper has already checked `parent`, and the flag has already rejected a null `facts`.

No other file should need to change, since the exported signatures stay the same. I'll still grep for any other add-style entry points in this file or its neighbours that use the same guard pattern and could use the helpers.

Tests should pin down the observable contract of each entry point. That means the output node is nulled on every failure, and the right message comes back in each case: a missing tree or folder, a null `parent` or `*parent`, a null result pointer, and for the examined variants a null `facts` or `sourcePath`. When several of these are bad at once, the first failing check in the current order must win. Successful adds should still return 0 and a usable node, and the plain UDF file create should still register its source with the tree's `sources`.